Two things go wrong when an engineer works in the device detail dialog. The logic and phrase companion windows, and the loop statistics window, can open on top of the form being edited or partly off screen, which hides the fields the engineer is typing into. Separately, if the command-line tool is writing the same project folder while a dialog saves, the two writes can collide and the engineer learns nothing about it. Companion windows should stay beside the form and on screen. A save that meets another program holding the project should wait briefly, say which program and process holds it, change nothing, and succeed once that program lets go.

Today the companion-window test for the detail dialog only checks that the logic and phrase windows appear and disappear with F7 and that F1 opens loop statistics for the right loop. Nothing pins down where those windows land. So a placement that covers the form, or pushes a window past the screen edge, passes unnoticed. I want the test to state the intended layout. Both companions are Qt::Tool windows so they stay above the dialog. Their frame geometry lies inside the screen's available geometry, and it does not intersect the form panel, which I find by its object name "detailForm" and map to global coordinates.

I measure against the form panel and not the whole dialog. The companions sit beside the form, and the dialog itself may have to shift to make room. For the statistics window I take the form's position again inside the modal handler, because the dialog may have moved by then. At that point I check three things: the stats window avoids the form, the stats window is on screen, and the dialog is still on screen. A small Rect helper turns a QRect into text, so a failure shows the actual geometry and not just "false".

The second need is the project lock. The lock code opens a lock file in the project folder and takes an exclusive flock. It retries until a deadline, and DefaultWait reads that deadline from VELSEND_LOCK_WAIT_MS, with 3000 ms otherwise. On timeout it returns an error that names the holder from the "pid<TAB>name" line in the file. I need a test proving a GUI dialog honours this through the user-facing path. The test turns on guarding for the temp folder with GuardWritesTo and sets the wait to 50 ms so it stays fast.

The holder has to be a separate process. Acquire keeps a per-process table keyed by folder and simply bumps a count when the folder is already held, so a lock taken in the test process would never block the dialog. I therefore fork a child. The child opens the lock file itself, flocks it, writes its pid and "velsend-cli", then signals readiness through a pipe and pauses. The parent blocks on the pipe before driving the dialog, so there is no race where the copy runs before the lock exists. Afterwards SIGKILL plus waitpid releases the lock, because the kernel drops the flock when the process dies. The lock file stays behind under the same name. That should be fine, since the inode comparison in Acquire only reopens when the named file was replaced.

The loop copy dialog is a good vehicle: copying loop 3 to loop 4 writes exactly one new file. With the lock held, I expect exactly one message. It must contain "工程文件夹正被另一个程序使用：velsend-cli（进程 N）" with the child's pid, and devc4.dat must not exist. Then I retype the target, probably because the dialog resets the field after a failure, and copy again. This time the second message is "3到4复制完毕" and loop 4 reads back equal to loop 3's devices.

I also unset the environment variable before the message and file assertions, so that a failing one of those cannot leak the short wait into later tests. The new code needs fcntl, signal, sys/file, sys/wait and unistd for the fork and lock plumbing, QScreen for the geometry checks, and the project lock header.